The companion method windows still reach straight into the main window object to set the delay-computation choices, run the delay computation and open the maker's web site. That ties them to the whole main window. They should depend only on the narrower shared interfaces that other windows are moving to. There is also a behaviour gap in the distance window. After a search, its span end should hold the draw number as the user typed it, even a draw past the last one. Today it takes the draw that ends up shown. The other companion windows should keep taking the shown draw.

Today `ritardiPrestati` drives `Form1` directly. It calls `scegliCalcolo` to set the wheel and span, then `BitBtn5Click` to run the delay computation. It then reads `Form2`'s numbers, and a local `Restore` object resets the choices afterwards. `apriSito` calls `Form1->lanciabrowser()`. So this file includes the main window header and also the memorandum window header. The main window now implements `qv::MainChoices`, and other windows reach it through `qv::mainChoices()`. I switch to that, so the header moves to `shared/main_choices.h` and `shared/receivers.h`. The run becomes `calcola(qv::MainCalc::Ritardi)` instead of pressing a named button. The browser call goes to `qv::web::lanciabrowser()`, and `shared/web.h` is already included. Whether `Form2` is still reachable through the remaining includes needs a look at build time. The restore-on-exit logic and the `nonmostrare` save stay as they are.

The behaviour fix is in `dopoMossa`. Today `ComboBox3` gets `panel->tot->text()` whenever the move is `Last`, or any move other than `First` while not busy. So after a search it gets the shown draw. The search box can hold a number beyond the last draw, which clamps when shown. The distance window wants the raw typed text as its span end. The distance window is the one without `design_.busyFlag`; the existing comment says it re-marks only after navigation buttons. So on `Move::Search` with no busy flag I write `panel->cerca->text()`, and every other case keeps the old rule.

I keep this as an early branch and leave the existing condition alone, so windows with the busy flag behave exactly as before. That includes their skip while `calcoloincorso == 1`. The re-marking condition below is also untouched, so a search in the distance window still does not call `segnala`.

A test should cover the distance window. Searching for a number past the last draw should leave that exact text in `ComboBox3`. Searching within range should leave the typed text rather than a reformatted one. In a busy-flag window, a search should still write the shown draw, and nothing at all while a calculation runs. `ritardiPrestati` should still return the three numbers and restore "Su Tutte le Ruote" over the full span afterwards.